In the Qt mirror, push buttons show only their text and drop any icon the program gives them. A program that puts an icon on a button, whether alone or beside a caption, ends up with a blank or text-only button. Mirrored push buttons should show the program's icon before their text, and should update the icon whenever the program changes it.

At present kButtonMirror uses ApplyText, the same routine that check and radio boxes rely on. It copies s.text into the QAbstractButton through SetIfDifferent and nothing more, so s.icon in the WindowState is never read for buttons. The combo and list mirrors are about to turn an HICON into a QIcon through a shared IconOf(HICON) in MirrorLook. I want buttons to use that same helper rather than decoding IconImage themselves. That means including MirrorLook.h here.

I will write ApplyButton, which calls ApplyText first and then sets the icon on the QPushButton. Apply probably runs on every refresh, and decoding the image each time would waste work and might cause repaints. So I store the last applied HICON in a "zqIcon" dynamic property and compare against it, in the spirit of SetIfDifferent. A property that was never set reads as 0, which matches a button with no icon, so nothing is set until a real icon arrives. When the icon goes back to 0, IconOf returns an empty QIcon and clears the button's icon. Check and radio boxes keep ApplyChecked unchanged. A test should check four things: a button with an icon shows it ahead of its text, changing the HICON replaces it, setting it to 0 removes it, and an unchanged icon is not set again.